WrapZlib should put the zlib header and the raw deflate stream into a buffer sized for both from the start. Today it builds a two-byte vector and then grows it to append the stream. The output bytes must stay exactly the same.

Right now WrapZlib starts from a vector holding the header bytes 0x78 0x9C and inserts the whole deflate stream behind them. That growth step probably costs a reallocation and copy sized by the stream. After that it computes adler32 over the uncompressed data and pushes the four checksum bytes, most significant first. The total header-plus-stream size is known before anything is written: deflate.size() + 2. So I size the vector to that, set the first two bytes, and copy the stream in at offset 2 with std::copy. That needs <algorithm>, which the file does not include yet.

The adler trailer keeps its push_back loop, so the four bytes still append after the stream exactly as before. An empty deflate input still works, because out.begin() + 2 is then the end and the copy does nothing. Nothing about the format changes. A test should pin down that the wrapped output stays byte-identical and still decompresses with zlib to the original data, including for an empty stream.